ASCII case-insensitive string comparison is written out several times across the project. The HTTP code keeps its own helpers under the http namespace, the INI code has its own comparison and lowercasing, and the DNS reply and socket address code each loop by hand to compare host names. These copies can drift apart, and a fix to one does not reach the others. We want a single shared implementation of case-insensitive comparison and lowercasing that every module uses, with the same behaviour as today. Cookie attribute names and month names must still match regardless of letter case.

In the cookie parser, case-insensitive comparison currently goes through http::equalsIgnoreCase in two functions. monthNumber compares the first three characters of a date token against kMonths. TNetCookie::parse dispatches on attribute names: expires, max-age, domain, path, secure, version and comment for every cookie, plus commenturl, discard and port only when kind is Kind::Rfc2965. The http helper folds only 'A' to 'Z', and the INI, DNS and socket code each carry their own copy of the same idea. I am moving equalsIgnoreCase, startsWithIgnoreCase, endsWithIgnoreCase and containsIgnoreCase out of the http namespace and into a shared text module alongside toAsciiLower. Once they are gone, every http::equalsIgnoreCase call breaks, including the ones in this file.

For this file the fix is to call the shared equalsIgnoreCase unqualified. Keeping a thin forwarding wrapper in http would leave two names for one thing, which is the duplication I am removing. The shared function has to keep the same semantics: equal lengths, and ASCII-only folding with no locale. Otherwise attribute matching could change for non-ASCII bytes. I still need to confirm that this file gets the new declaration, probably through a "text/AsciiCase.h" include. I also need to check that unqualified lookup reaches it from inside the cvt namespaces. The other callers need the same treatment: the header list, the response's chunked check, the cookie manager's domain matching (which also uses endsWithIgnoreCase), the redirect checks, the IniFile section and key lookup, sameHost and isLocalhost.

Tests should pin down that mixed-case attributes such as "Max-Age", "DOMAIN" and "Secure" are still recognised. CommentURL, Discard and Port must still be ignored unless the kind is Rfc2965. Month tokens like "JAN" and "jan" must still map to 1. Tests of the shared function itself should cover different-length inputs, empty strings, and non-letter bytes, which must compare exactly.